The field-table type is named EmployeeFieldSpec and its lookup is EmployeeFieldTable::spec, but each element is simply one row of the field table. The names should read as what they are, the same across every caller. Nothing is meant to change in behaviour: not stored records, the export, the import or the dialogs.

In frmEmployeeInfo::cmdAddEmployee_Click, the widths of the first and last name come from EmployeeFieldTable::spec(...).width. The prompts use those widths to refuse any name longer than its field, and the name is never cut. The header declares struct EmployeeFieldSpec along with the functions spec() and fields(). Calling one row of the table a "spec" reads badly next to fields(). It also clashes with the local variables and the helper named spec in the records code, in ctlUserInfo::fieldBox and in its loops. I'm renaming the struct to EmployeeFieldEntry and the lookup to entry(), and changing no behaviour.

I'm not keeping an alias or a wrapper under the old name. Every caller is in this project, so a clean rename lets the compiler find any use I miss. It touches the header, the table's definition, which still needs a look, the records helper (now entryOf, so it doesn't shadow the name), AddEmployee, the JSON export, the import's columnInfo and check, ctlUserInfo, and the test that writes an overlong text through the member pointer. Here only the two width lookups change. The existing test of overlong input does not cover this; it calls clsEmployeeInfo::AddEmployee directly, where the first `width` characters of the stored record must match the text cut to that width.